The engine tests still refer to the run screen under its old name Test_Nach and use the old include paths. They also poke internal scoring and display steps directly on the run object. The tests need to follow the renamed QuizRun type and the engine/ header layout, and they should reach internals only through a deliberate test-only route.

Right now this aid test includes "results/run_driver.h" and keeps a Test_Nach pointer in its AidRun fixture. It calls e.Score(1) directly to force the percent calculation after using the aid on a later visit. Elsewhere the run type is now QuizRun, and headers live under engine/, so this file no longer compiles as written. Calling Score straight on the run object also ties the test to that member being reachable from outside the class.

I'll switch the include to "engine/results/run_driver.h" and retype the fixture pointer to QuizRun. I'll add "support/quiz_run_probe.h" and route the internal call through Probe(e).Score(1), as the sibling scoring, presentation and picture tests do. Public handlers such as cmdTest_Click and state() reads stay as they are. The assertions must keep pinning hintUsed at 1 and percent at 10, the halved credit of 5, so the single-penalty rule is still verified.